The internal drawing layer still uses names that are not ours. The per-object drawing state is called `Ob3d`. The SDK types live under `max::`, the GL helpers under `kodraw`, and the wrapper attach and detach helpers are named `max_jit_ob3d_attach` and `max_jit_ob3d_detach`. The attribute flag is `in_ob3d`. These names say where the code was modelled from, not what it does, which makes the layer harder to read and maintain. I want the internal types, namespaces and helpers to use descriptive project names. The `jit_*` entry points, attribute names and message symbols must behave exactly as today.

This file keeps the per-object drawing state for 3D objects. A pointer to that state sits at `ob3d_offset` inside each inner object. `ob3d_of` reads the pointer with `memcpy` and checks it against `live_records()`. `jit_ob3d_setup` registers attributes such as "enable", "color", "position" and "drawto" using `offsetof` into the record. Each of those attributes is marked `in_ob3d` so that `field_base` resolves it against the record rather than the object. The wrapper side links a record to its outer object and matrix outlet, and `jit_ob3d_draw_chunk` either emits the vertex matrix name or draws the grid through the current GL context.

Nothing here is broken in behaviour. The problem is vocabulary. `Ob3d`, `max::Symbol`, `max::Object`, `kodraw::GlContext` and the `max_jit_` prefix are borrowed names, and they do not tell a reader what each piece is. I want the record to read as a drawing record, so `ob3d_of` becomes `drawing_record_of` and the attribute flag becomes `in_drawing_record`. The SDK namespace becomes `kosdk`, the GL namespace becomes `kodrawing`, and the attach and detach helpers become `wrapper_attach` and `wrapper_detach`. The same pass renames the wrapper bookkeeping types to `WrapperClass` and `WrapperRecord`, renames the drawing-symbol bundle to `DrawingMethods`, and moves the truncate header include from `frame/` to `sdk/`.

I am deliberately not renaming the `jit_*` entry points: `jit_ob3d_setup`, `jit_ob3d_new`, `jit_ob3d_free`, `jit_ob3d_set_context`, `jit_ob3d_draw_chunk` and `jit_glchunk_grid_new`. Those form the surface that object code calls, and changing them would ripple into every object for no gain. For the same reason I am leaving the `Class` fields `ob3d`, `ob3d_offset` and `ob3d_flags`, the `kOb3dNoMatrixOutput` flag and the local `Ob3dAttr` and `add_ob3d_attr` helpers alone in this pass. The user-visible strings also stay identical: attribute names and the "ob3d_draw", "dest_changed" and "dest_closing" symbols. An alias that keeps the old type name alongside the new one would be less churn, but it would leave two words for the same thing, which is exactly what I am trying to remove.

Because this is a pure rename, the points to watch are the ones where a name feeds layout or lookup. The `offsetof` table must refer to the renamed struct with identical member names, so offsets stay the same. The `memcpy` reads and writes through `ob3d_offset` are unaffected, since they copy a pointer of the same size. `field_base` has to test the renamed flag and call `drawing_record_of`. If it kept reading a stale flag, the record's attributes would quietly resolve against the wrong base.

Beyond this file, the headers that declare the record, the attribute struct, the GL context and the SDK types must change in step. Every caller of the old attach and detach helpers needs updating; the wrapper code is the obvious one, but I still need to search for others. Any remaining `max::` or `kodraw::` qualifiers elsewhere will surface as compile errors, which helps here.

For tests, a clean build is the first check. Beyond that, I want the existing behaviour pinned down. Setting and getting "color" and "position" on a 3D object must round-trip through the record. Attaching a second record to the same wrapper must detach the first. Freeing an object must remove its record from the live set so `drawing_record_of` returns null. With matrixoutput on, `jit_ob3d_draw_chunk` must still send the vertex matrix name out of the matrix outlet.